The backup manager window opens but does almost nothing. Its list stays empty, Restore and Remove do nothing when clicked, and columns cannot be sorted. There is no right-click menu and no keyboard handling beyond the Close button. Users need to see their backups, sort them by any column (with the choice remembered), and restore, remove or view the selected ones. Restore and Remove should be greyed out when nothing is selected or while a restore is running. Escape, Delete, Enter and Ctrl+E should work anywhere in the window, and the context menu should also open from the keyboard.

Right now `TBackupForm` only restores its placement and column widths in `FormShow`, saves them in `FormHide`, and handles `IdCloseBtn` in `OnCommand`. Every other command falls through to `TForm`. Nothing fills `list_`, so the Restore and Remove buttons and the popup items have nothing behind them. The only thing that reads the list is `ListLines`, which joins the visible cells. Once the rows come from a model, I'd rather tests check the model and the control's selection directly, so I'll drop it.

I'll keep the data in a `TBackupListModel` filled from `TBackupCatalog(ctx_.Env.BackupsDir).List()`, and sort it with `sorter_`. Dates need to compare as dates, not as text, so the constructor gives the sorter the format the backups' Index.dat writes, "DD.MM.YYYY HH:NN:SS". The language's not-available text goes to both the model and the sorter so that empty fields sort together. `ShowRows` rebuilds the control from the model in model order, with redraw turned off around it. It re-highlights rows by folder, because row indices stop meaning anything after a re-sort. That way a column click keeps the user's selection. The sort column and direction go to Settings.dat on each click. `ApplySavedSorting` reads them back, and since the file can be hand-edited, it resets a column outside `[0, kColumnCount)` to the default.

`UpdateButtons` is the single place that decides whether Restore and Remove are enabled. Each needs a selection and neither `busy_` nor `restoring_` set. It also greys the matching popup items. It returns early when `list_` doesn't exist yet, because it runs from `FormShow`, activation, item-state changes and clicks, and some of those can come before creation. It runs before the rows are filled and again at the end of `FormShow`, after focus lands on the list. `SetBusy` lets the owner grey the buttons while it is changing the registry itself.

Keys go through one handler, `ListViewKeyDown`, called both from `LVN_KEYDOWN` and from the form's own `OnKeyDown`. That makes them work wherever the focus is. Delete and Enter click their button only if it is enabled. Ctrl+E counts only without Shift or Alt. `WM_CONTEXTMENU` from the list opens the popup, but only when something is selected. A keyboard-invoked menu arrives at (-1,-1), so I place it under the focused row's bounds, or at the list's corner if there is no focused row.

Restoring runs registry imports and waits for them, so it runs on a `TBackupRestorer` thread. The destructor must `Terminate` and `WaitFor` it. Otherwise the thread's synchronized callback could reach a dead form. `RestoreFinished` clears `restoring_`, then refills and re-sorts the list. Viewing goes through an injectable `StartProgram`, which defaults to `platform::RunProgram`, so tests can catch the editor launch without starting anything. `TBackupCatalog` gets a public `ViewArguments` so the form can build the same quoted argument `StartView` uses. The restore, remove and view handlers themselves belong in a separate source file.

Tests should check several things. Showing the form lists the catalog's backups in the saved order. An out-of-range saved column falls back to the default. A column click re-sorts, keeps the highlighted folders and writes the new sorting. The buttons and popup items are disabled with no selection and while restoring. Escape hides the window, and Delete and Enter do nothing when their button is disabled. The popup does not open with nothing selected. The GUI test helper's window search probably needs to take a class name, so tests can find windows other than message boxes, such as the popup menu.